When ReadXMLFile fails to load a timeline file, it reports every failure the same way: as "not well-formed XML", with HRESULT VFW_E_INVALID_FILE_FORMAT. That is misleading when the file is missing, cannot be opened or cannot be fetched, because the real load HRESULT is lost and the parse-error details are meaningless. Callers and users should get the actual failure code when loading fails outright. The parse details (line, column, reason) should appear only when the document loaded but is not well-formed XML.

Right now ReadXMLFile calls LoadXmlFile and treats two outcomes as one: a failed HRESULT and a successful call where loaded is not VARIANT_TRUE. In both cases it builds a message from ParseErrorText, which reads the document's parseError object (reason, line, linepos), and it always reports VFW_E_INVALID_FILE_FORMAT. So when the load fails outright, for example because the file cannot be opened, the caller sees the wrong code, and the message describes parse errors that probably never happened.

I want to keep the two cases apart. When hr fails, I report "Cannot read <name>" with hr itself as the code and no parse text. When the load call succeeds but loaded is false, I keep the current message and VFW_E_INVALID_FILE_FORMAT. I am moving the parse-error text into LoadXmlFile and having it return the text through a new wstring out-parameter. LoadXmlFile is the code that knows what the document load produced, and this lets me drop ParseErrorText from this file. The alternative is to keep ParseErrorText here and call it only on the not-well-formed branch. That would also work, but it splits the knowledge of the load outcome across two places.

LoadXmlFile lives elsewhere, so its signature and every caller need updating. It must fill `why` when the document is not well-formed, including the fallback wording when no parseError object is available, and trim the trailing CR/LF as the old helper did. Tests should check three things. A missing file reports the underlying failure HRESULT, not VFW_E_INVALID_FILE_FORMAT. A malformed file still reports VFW_E_INVALID_FILE_FORMAT, with line and column in the text. A valid file still loads.